The panel window and the comm-test window each keep their own hand-written logic for number boxes: checking a box when focus leaves it, handing focus back after a refusal, and stepping the remote number up or down. The two copies can drift apart in behaviour. Both windows should behave the same way, through one shared implementation.

Today PanelWindow installs itself as an event filter on every box that numberBox creates. boxLeft then decides whether a focus loss counts as leaving the box. It ignores the loss while m_checkingBox is set, while the window is hidden, or when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise it calls leaveRemoteNo, leaveTestSpeed or leavePosition. refuseBox sets m_checkingBox and uses a zero-delay timer to refocus and select the box. CommTestWindow repeats the same idea with its own eventFilter, runChecked and refuse, plus an m_refocusPending flag. Stepping also differs: the panel asks the session to step the text.

I'll move all of this into a shared NumberBoxGuard in common. The panel owns one as m_numberBoxes, created in guardNumberBoxes after connectBoxes. It watches the remote-number box and all four speed and position boxes, and the remote number gets its step range and a text setter. The header loses boxLeft and m_checkingBox and gets a forward declaration. The guard's checks call into the session, so the destructor must delete it before m_session.close(). The window's own refuseBox no longer does the refocusing itself.

A test should pin down a few cases. Focus lost to another window or a popup does not trigger a check. Focus moved by a refusal does not trigger a second check. Stepping respects kRemoteNoRange.